When a base64url text has a length that leaves a lone character and also contains a character outside the alphabet, the decoder complains about the length. The bad character is the more useful thing to report, so it should be named first.

Today `decodeBase64Url` checks `text.size() % 4 == 1` before it reads any characters. That check wins over everything else, so input with a stray invalid character and an unlucky length only gets "its length leaves a lone character". The loop probably rejects characters that `sextet` does not accept with its own message, but it never gets the chance. I want the scan to run first and the length verdict to come after it. I am moving the same check, with the same message, to just after the loop and before the `bits != 0` test. That way a text of valid characters with a lone trailing one still gets the length message rather than the leftover-bits one.

The cost is that `bytes` may be partly filled when the length error returns. Callers probably discard it on failure, but that still needs a look. Empty input and lengths with remainder 0, 2 or 3 behave as before. A test should cover a five-character text with one invalid character, which should report the character. It should also check that a five-character text of valid characters still reports the lone-character message.